When a customer logs on, the desk checks the password on the main window's thread, so every other computer waits and repeated logon requests queue up behind it. Logons should never stall the desk, and each computer should get only a limited number of password checks per minute.

Today logOn handles a client's logon message in one pass: the cheap checks and the password comparison all run on the window's thread before anything else is answered. A password check is deliberately slow, so one logon holds up tariff questions and orders from every computer. A client that keeps sending logons piles up checks one after another. Checking faster is not the answer, and neither is a global lock. I want the check to run elsewhere and be answered later. I also want two limits on each computer: one check in flight at a time, and a cap per minute. The cheap checks still answer at once.

So the desk gets a throttle and a holder for pending checks as members. logOn starts a check and returns. A separate completion, passwordChecked, takes a computer id and an account number rather than a reference. That way it looks the computer up again when the result arrives, since its state may have changed in the meantime. A shared refuseLogon sends the refusal from both paths.

The test account setup moves into a shared fixture helper. The new test needs to pin down four things. A tariff request made during a check is answered before the logon result. Two further logons made during the check are refused with failedpass without a second check. The logged-on state is reached only once. After a computer uses up its per-minute checks, it is refused even with the right password, and other computers are not held up.